On the main menu, the test menu and debug menu buttons sit on top of the H2 sensor and management tiles once the debug features are on. Nothing makes sure their text can be read over the tile's picture, and it may get lost on busy parts of the image. It may also fade when the tile or the button itself is held down. Service staff need to read these labels in every state. The text of both buttons should reach a contrast of at least 4.5 to its ground at rest, with the tile held and with the button held.

Right now the main menu test with the debug features on only checks that butTestMenu and butDebugMenu are visible. Nothing looks at what is actually drawn. Both buttons stand on a tile (butH2Sensor and butManagement) that carries a picture, so their readability depends on that picture, the tile's own styling, and the pressed styles of both tile and button. Comparing stylesheet colours would miss all of that, including any transparency that lets the picture show through. So I want to measure the rendered pixels instead.

I grab the button's area from the menu, inset by 3 pixels on each side so the frame and rounded corners don't count as text. Then I count the colours. The colour most pixels share is taken as the ground, and the pixel colour with the highest contrast ratio against it stands for the text. The result starts at 1, the lowest possible ratio, so a flat area scores as unreadable. I run this for each pair in three states: nothing held, the tile held, and the button held, using setDown and resetting it afterwards so the states don't leak into each other. The check is 4.5 or more, with the button and held state in the failure message. I also save a grab of the whole tile for each state through TestSupport::screenshotPath, so a person can look at what was judged. The ratio itself comes from TestSupport::contrastRatio, which I still need to check computes the usual relative-luminance ratio.

The measure has limits. Anti-aliased text gives many in-between colours, but taking the farthest one is fine because the glyph cores reach the full text colour. A picture that fills most of the button with several colours could make the "ground" one of its shades, which is probably what happens when the label is hard to read anyway. If the check fails, the button styles for the normal and pressed states, and the tile's pressed style, will need a look so the buttons get a ground of their own.